The MQTT dialog rewrites the port whenever the TLS check box changes state, including when the box is set from saved settings. A stored port that matches the other default gets silently changed. Only the operator checking or unchecking TLS should move a default port.

Right now `MqttDlg` connects the TLS check box's `toggled` signal to `OnTlsToggled`. That handler takes the port field and looks at the default for the opposite state: `kPlainPort` when TLS turns on, `kTlsPort` when it turns off. If the trimmed port text equals that default, it swaps in the new one. The trouble is that `toggled` fires on every state change, not only on user input. When the dialog fills its controls from the settings file, the check box probably changes through `setChecked`, and the handler runs then too. Suppose a file has TLS enabled and the plain port deliberately saved. That port turns into the TLS port just from opening the dialog, and Ok would save the change.

I'll switch the connection to `clicked`, which Qt emits only for user interaction or `click()`, not for `setChecked`. I'll rename the slot to `OnTlsClicked` and update its header comment. The swap logic stays as it is, so a port the operator typed still survives a toggle. The existing test drives the box with `setChecked`, which would no longer reach the handler, so it has to use `click()`. The test should still check that the port follows TLS to 8883 and that a typed 9000 stays when TLS is switched off. A further check is worth having: loading settings with TLS on and the plain port should leave the port untouched.